Window placement and the settings file misbehave in several ways. A run can read its settings from the per-user file but write them beside the executable, so dialog positions and the main window's settings end up in different files and the next start loses some of them. Stored positions and sizes describe the client area, not the frame, so a restored window drifts by the window manager's decoration. Dialogs with no stored place open in a screen corner instead of over the main window. At larger scaling the main window's title bar or status bar can fall off screen. Each run should use one settings file, restore frames exactly, and keep windows on screen.

Today `SaveSettings` always tries the file beside the executable first, whatever file the run read at start. So a user whose settings sit in the per-user folder gets a new Vintrel.ini beside the executable at exit. Meanwhile the dialogs store their places through `common::IniFileName()`, which can point elsewhere. The main window's record and the dialogs' places then split across two files. The fix I want sits in the path choice: `ComputeSharedPaths` should pick one file per run. That is the file beside the executable if it exists, else an existing per-user file. With neither, it is beside the executable while that folder can be written, else the per-user one. `SaveSettings` then writes `paths.IniFileName`, and falls back to the user file only if that write fails. I prefer this to making the dialogs follow `SaveSettings`'s choice, because one name decided at start is simpler to reason about and to test.

Placement has a second, independent problem. `StoreFormPos` and `StoreFormBounds` keep the frame's corner but the client's width and height. The existing test that writes a 1280 x 400 window at the bottom of a 1280 x 1024 work area checks `x()`, `width()`, `y()` and `height()` separately. Those checks hide the fact that the title bar pushes the real window below the area. I'll make a stored place mean the frame everywhere and add `FrameBounds` to read it. That test becomes a single `QTRY_COMPARE` on `frameGeometry()` against `QRect(0, 624, 1280, 400)`. It needs QTRY because the frame margins arrive only after the platform window exists. The table designer test in the scripts UI changes for the same reason. It now expects 588 + 4 by 379 + 4, the offscreen platform's 2-pixel borders on each side.

Restore runs before the first show, while `move()` still counts as the frame position. With nothing stored, a dialog should not be moved at all, so Qt centres it over its owner. The main window, though, wants the saved-place default at 10, 10, hence a `default_top_left` flag on `RestoreFormBounds`. Clamping has to be done on the frame size against `WorkArea()`. That matters at 1.5 scaling, where the design height is more than the screen holds. Store functions currently throw; losing a place should not abort a close. So they return false, report only the first failure of a run with the file and reason, and `ResetPlacementFailureReport` lets tests start fresh.

The edge cases are these. A per-user file present while the executable's folder is writable must still win. An executable folder that cannot exist, because a file stands in its place, must fall to the user file. Without a user folder, the executable's folder is used. A first start must create nothing anywhere until exit.

For the main window tests, `oneSettingsFilePerStart` loops over both starting conditions. Each run opens a database and moves the open dialog to 300, 200 through the driver hook, then closes. The test checks that the other file was never created. It checks that the run's file holds the dialog's Left, the database path and the main window's Width. After `InitSharedPaths` again, it checks that `IniFileName()` is the same file and that the dialog reappears at 300, 200. `dialogsWithoutAPlaceOpenOverTheMainWindow` puts the window at 100, 150 at 600 x 500 inside the 800 x 800 offscreen screen. It checks that the open and recent-list dialogs lie within its frame and are horizontally centred within 20 pixels.

`mainWindowFitsTheScreen` drops the work-area override and uses the real `availableGeometry()`. Over two starts it checks the frame and the status bar's global rectangle lie on screen. At the end it restores the 1280 x 1024 override so later tests are unaffected. CTest should also run it under QT_SCALE_FACTOR=1.5, which needs a look in the test's CMake. The new includes, QScreen and QStatusBar, serve it.